Each wizard page's own behaviour is split across four separate callbacks (open, command, notify, leave), most of them empty. This makes the per-page code in the pages file long and scattered. The component page's setup and notification routines are public members of the wizard only so that table can reach them. The "create this folder, say so if it fails" logic is written twice: once in the folder browser and once, with its own reporter class, for the destination page. I want one handler per page, the component internals kept private, and a single shared way to create a folder and report failure.

Today the header declares a `PageHandlers` struct with four function pointers, and `HandlersOf(page)` returns a reference to one per page. The wizard reads a different field at each point. `SwitchTo` calls `open`. `HandlePage` calls `command` on WM_COMMAND, and on WM_NOTIFY calls `notify` with an `INT_PTR&` that goes to DWLP_MSGRESULT. `OnButton` calls `leave`, which returns false to keep the page. Almost every page fills only one or two slots. The component page needs `InitComponentPage` and `ComponentNotify` to be public on `Wizard` so the free-function table can reach them.

I want to collapse this into one function per page, `bool (*)(Wizard&, HWND, PageEvent&)`, and an event struct that says which of the four things happened. The struct carries the control or button id, the command code, the NMHDR, a result slot for notifications, and a `stay` flag for leaving. The table becomes a plain array indexed by page number, with null meaning "nothing of its own". `HandlerOf` checks `page >= 0 && page <= kPageUninstalling` before indexing, so a stray number just gets null. I considered keeping the struct of pointers and only tidying the pages file. But a single dispatch lets each page read as one function, and the callers stay almost as short.

For the component page I make the handler a static member of `Wizard`. It can then call the two existing routines, which move to the private section. The header needs a forward declaration of `PageEvent` before the class, because the struct itself is defined after `Wizard`.

The event semantics need care at each call site. On leave, the handler's return value no longer matters. Only `leave.stay` keeps the page, which replaces "false keeps the page". On notify, DWLP_MSGRESULT is written only when the handler returns true, and it takes `notify.result`, which defaults to 0. On command, a missing handler or a false return still yields FALSE. Open ignores the return. `PageEvent{kind, id, code}` aggregate initialisation relies on the default member initialisers for the rest.

Separately, I add `CreateFolderOrSay(owner, path)` next to `BrowseForFolder`. It creates every missing level quietly and, on failure, shows the "Failed to create directory" box over the given owner. The browser's validate-failed branch uses it, and the destination page probably should replace its `BoxReporter`, which shows its box with no owner. The small helpers in the pages file (`SetText`, `Disable`, `SelectedData`) probably go away as the pages are rewritten, and `FirstEdit` can be inlined. Tests should pin down several things. `HandlerOf` must return null for -1 and for `kPageUninstalling + 1`. A leave that sets `stay` must keep the page, and one that doesn't must advance it. A handled notify must put its result into DWLP_MSGRESULT. `CreateFolderOrSay` must return false and report when creation fails.